When a modal dialog or the busy window holds the plan, the main frame is disabled, but windows that float beside it stay clickable. These are the Find window, floating panes and the tracking window. Users can act on the plan through them mid-dialog. These windows should take no input while the frame is disabled, and work normally again once the dialog ends.

Today, disabling the frame only disables the frame itself. The plan's top-level windows on this thread are separate windows, so each keeps its own enabled state. HoldPosted swallows input posted to windows whose root is disabled. Because these floating windows stay enabled, their clicks pass straight through. I will react in OnEnable. On a disable, I walk the thread's windows with EnumThreadWindows and disable every one that IsPlanWindow accepts, is still enabled and is not the frame itself. I record each one in m_disabledPlanWindows. On an enable, I take that list with std::exchange and re-enable only those windows, checking IsWindow first because one may have been destroyed meanwhile. I skip windows that were already disabled, so I never enable something another party disabled.

Enumerating at the moment of disabling also catches windows opened since the last time. The catch is that the dialog itself must not be disabled. It is probably not a plan window, but I want the test to check this. The busy window needs a ModalScope member held from before it is made, so that what is sent to it, such as its Cancel, is never held. The test opens Find, runs a task-edit dialog, and checks three things: Find is disabled during the dialog, the dialog stays enabled, and Find is enabled again afterwards.